The benchmark that compares the find/replace engine with the UNO calls only measures an all-at-once search that looks in formulas, and an all-at-once replace. The UNO listing it is compared with searches in values. So nothing times or checks the engine when it searches in values, which is the mode that actually matches the listing. I want the benchmark to also run an all-at-once search in values on its own fresh sheet each round. It should report its timing against the listing next to the other comparisons, and it should fail the "every row recorded" check if its count differs from the listing.

Right now `engineRun` builds a `bench::BenchWindow` over one sheet and sets `opts.what` to "hit". For Replace mode it also sets the replacement "hot". It never touches the look-in option, so the engine uses whatever `BenchWindow` defaults to, which I take to be formulas (index 0). Each round uses three fixture sheets, "uno", "engine" and "engrep". The loop times the UNO listing and the engine search, then replaceAll and the engine replace. It collects them into `searchRounds` and `replaceRounds`, and `engineSame` folds the cell comparison and the row counts together.

What's missing is a values search. The listing looks in values, so comparing only a formulas search against it leaves the values path of the engine unmeasured and unchecked. The plain "hit" text probably gives the same cells either way in this fixture. That is exactly why the count check holds for both, and why it is cheap to cover both.

I'll give `engineRun` an extra `lookInIndex` parameter and have it set `window.opts.lookInIndex` from it. The default of 0 keeps the existing search and replace calls working unchanged. The other option would be a separate helper for values, but that would duplicate the window setup. An extra mode in `EngineMode` would also be wrong, because look-in is a search option, not a mode. A short comment will say what 1 means, since an index is otherwise opaque.

The values run needs its own sheet. The engine records rows per sheet, and reusing the "engine" sheet could mix its results with the formulas run. So I add a fourth round sheet, "enval", to `sheetNames`, which places it in the fixture text with the others. It sits before "engrep", so the `indexOf` lookups by name still resolve. Anything that depends on sheet positions rather than names needs a look, though the UNO index is computed by name. The values search reuses `searchModel`, like the formulas search does. I should check that the model tolerates a second bind or search within one round, because the sheet differs but the model is shared.

Then I add a `valuesRounds` accumulator, record the values timing against `listing`, and print it between search and replace. I also extend `engineSame` so that `valuesFound == listed` must hold. That way a values search that records a different number of rows than the listing turns the final line to "DO NOT ALL EQUAL", and the run surfaces a mismatch rather than only a timing.